A child window can be closed while one of its own button handlers is still running. This happens when the handler waits in a message box and an accessibility client presses the window's close button, or its action again. The window must not be deleted under that handler. A second press must not repeat an action that is already running, such as storing a listing.

Today Windows::close removes the window from the open set and closes its sub-window. Deletion waits for the next turn of the event loop, which assumes no handler of the window is still on the stack. A message box runs its own event loop, though, and that loop delivers both the deferred deletion and new button presses. So a handler that resumes after the box can find its window gone. The guarded slot also has no re-entry check, so a second press runs the same action again. Deferring deletion further would only narrow the window for the bug. I would rather count running handlers on the ChildWindow itself, through a Busy guard held by runAction for the window that holds the context (found by walking parents in ChildWindow::of). A Windows::dispose step only hides a busy window and marks closeWhenIdle_. The last Busy to end then calls dispose again.

The sub-window's closeEvent has to ignore the event while the window is busy, yet still unload the window through the rules. Before doing that it must check that the rules still map that name to this same window, because a fresh instance may have opened since. Busy holds a QPointer, in case the window goes some other way. guarded gets a per-slot flag so that it does not re-enter, and the context argument means every connect() call has to be updated. A test should close a window while its handler waits in a modal loop. It should then check that the window is hidden, not yet deleted, deleted once the handler returns, and that a second press during the wait does nothing.